The lookup from a sounding column ID or column number to its column entry is private to the soundings code, used only when assigning a value to a record. Other code, probably the new field-file readers, needs the same lookup, with case ignored, and gets nullptr when nothing matches. Today it would have to copy the matching rules, and the copies could drift apart.

Today the file-local `FindColumn` walks `kColumns` and matches either the decimal text of `column.number` or the upper-cased `column.id`. It skips the ID comparison for columns whose ID is empty. It also assumes the caller has already trimmed and upper-cased the text, which `AssignSoundingColumn` does before calling it. Exposing it as it stands would hand that unwritten precondition to every new caller. A caller passing "qt" or " 7 " would quietly get nullptr. So the public `FindSoundingColumn` does the trimming and upper-casing itself, and its declaration in the header says that case is ignored and that nullptr means no column.

`AssignSoundingColumn` keeps its own normalization, because it still needs the cleaned text for its empty check and for `tools::ParseNumber`. Normalizing twice does no harm, since trimming and upper-casing give the same result the second time.

The edge cases need care. Empty or all-blank input should find nothing. The `!column.id.empty()` guard keeps it from matching an ID-less column, and no number prints as empty text. Numbers match only by exact decimal text, so "07" does not match column 7. I keep that behaviour unchanged here.

Tests should cover these cases:
- a lower-case ID resolves;
- a padded number resolves;
- an unknown name gives nullptr;
- blank text gives nullptr;
- a number with a leading zero gives nullptr.

I will also check that `AssignSoundingColumn` behaves exactly as before.